When someone types the exact name of an item model or a location into a picker, but the name doesn't match an entry in the picker's list, the picker is left with no value and the name is lost. The record with that exact name should be selected instead, so typed names are not silently rejected.

Right now ResolveEmployee converts whatever was typed or scanned into an employee picker into an identity. Pickers for other named tables, such as item models or locations, have no equivalent. If the typed text matches no list entry, the picker's value stays -1, and all the picker does is run its own validation. I want one general helper that takes the table, the identity column and the name column. It should only act when Value() is -1 and the trimmed Text() is non-empty. It looks for an exact match on the name column and, if several records share the name, takes the lowest identity through ORDER BY and LIMIT 1.

The identifiers are built into the query because they are our own names. The typed text goes through SQLString as a literal. If there is no match, or a NULL comes back, the picker is left alone so its validation still runs. The header comment has to describe this contract. The call sites for item-model and location pickers still need a look. A test should cover a duplicate name resolving to the lowest identity, surrounding spaces being trimmed, blank text being ignored, and an existing selection not being overwritten.